The constant for the 30.417-day figure is named as if it were a true average month length. It is really the fixed divisor the average-days conversion rule uses to turn monthly acre-feet into daily values. The name misleads readers, so it should say what the value is for. No numeric results should change.

Today `daysInMonth` returns `kAverageDaysPerMonth` (30.417f) whenever `avg` is set. `toMonthly` multiplies daily values by the same constant in that case. Otherwise both use the real days of the calendar month for the row year. The name reads as a measured calendar average, but the value only comes into play as part of the monthly-to-daily rule, next to `kDailyPerMonthly`. I am renaming it `kMonthlyToDailyRuleDays` and leaving the value and `kDailyPerMonthly` alone, so every conversion stays bit-for-bit the same. Changing the number, or computing 365.25/12, would change results, and that is not what is wanted.

Every use has to move to the new name: the constexpr declaration, the two branches here, and the calendar test. That test checks that the constant times `kDailyPerMonthly` equals 1.0f to single precision, and it should keep checking that under the new name. Any other references in the project probably need the same rename, and I still have to look for them.